The simulated host answers the menu and tool help-text requests (4136 and 4137), but it drops any failure to write the answer into the caller's string. A caller then cannot tell that its help text came back incomplete. Such a failure should reach the caller so that a file built from that text is not put in place.

Today AnswerHelpTextRequest returns void. It converts the input TXString to UTF-8, asks HostHelpText for the answer, and then calls AssignUTF8 into the output without looking at what AssignUTF8 reports. SendHostRequest then returns 0 for these two codes no matter what happened. The module-listing code is being changed to send these requests and mark its writer as failed when the answer is non-zero. So the host side has to return a real status. I will make the function return int32_t: 0 when the output was written, or when there was no output to write into, and 1 when AssignUTF8 fails. SendHostRequest will pass that value straight back.

The request should still be recorded in helpTextRequests even when the write fails, so tests can see what was asked. The header comment needs to describe the new return value. A test should check that a null output gives 0, and that an output AssignUTF8 cannot fill gives a non-zero result through SendHostRequest while still adding a record.